In the discover panel, a reference can carry a unit: a CSV whose unit is typed beside it, or a database signal. The variable chosen for the channel also has a catalogue unit. Today nothing notices when the two disagree, so a quantity in kPa can be logged as a variable in [mBar] without any warning. The panel should say so before Use, and only when both sides actually have a unit. It should stay quiet when the units agree, when the variable has no units, or when the entry is not a catalogue variable.

The catalogue already maps a database unit to its own wording through CatalogueUnitFor. The variable list already resolves an entry such as "Manifold pressure {MAP}" to an index, and that index gives the variable's units. Nothing puts these together yet. I want one pure function that takes the reference unit, the catalogue and the chosen entry, and returns the sentence "the reference is in kPa, the variable in [mBar]", or an empty string. The chooser can then show that text on its own note label and hide the label when the text is empty. The function stays testable without widgets, and the chooser's offer gains the unit and rechecks whenever the variable or channel changes. The wording is probably wrapped by the panel through discoverUnitsDiffer.

Several cases must come back empty. An empty or blank unit gives nothing, since a raw field or a hint names none. An empty entry is the channel's own variable. An entry that is not in the catalogue gives nothing, and so does a variable whose units are "[no units]" or "[Invalid]", because those log any quantity as it comes. Equivalent spellings like hPa or mbar against [mBar], and degC against degrees Celsius, must count as agreeing. That depends on the normalisation inside CatalogueUnitFor. The test should walk the edges of the catalogue's groups, 999, 1000, 3999, 4000 and 7999. The unit echoed in the message is trimmed and cut to 20 characters.